The FFT benchmark compares the NSP transforms against FFTW, but it does not measure the project's own real FFT. So we cannot tell whether our transform is competitive or whether it regresses over time. Add forward and inverse benchmarks for our real FFT at 1024 points. They should report the same signals/s and x_realtime counters as the existing cases, so the three implementations can be compared side by side.

The benchmark file currently includes "dsp/nsp.h", Google Benchmark and FFTW, but not "dsp/real_fft.h". Each existing case builds a random input with randomSignal and reports through setCounters(state, n, count), where count is the number of signals transformed per iteration. The FFTW forward case notes that its out-of-place transform keeps its input and so needs no copy. Our real FFT in "dsp/real_fft.h", which I need to include, is probably in-place: realFftForward and realFftInverse take a float pointer and an int length. Repeating the transform on the same buffer would feed the previous output back in, and the numbers could drift or blow up. So each iteration first memcpy's a fresh copy of the source into a working vector, then transforms it, and DoNotOptimize keeps the result alive. The copy cost is included in the timing, which is acceptable but worth keeping in mind when comparing with FFTW.

For the inverse, the input should be a real spectrum in our own packed layout rather than raw noise. I therefore run realFftForward once on a random signal before timing, using a different seed from the forward case. One signal per call means the count passed to setCounters is 1. I only register the 1024-point size for now. The casts to int on n are fine at that size. Nothing else has to change beyond the build linking the dsp library, which probably already happens because of the nsp code.